A program that must shut down cannot end an OCR pass that is under way. The current stop request waits "within moments", fails the running XDW_ApplyOcr, and then stays pending until the next XDW_ApplyOcr starts. We want a cancel call, callable from any thread, that stops recognition at once, including the page's rendering. The running call should fail and leave its page with no text.

Today the header offers XDW_StopPageWork(void). It asks the XDW_ApplyOcr running on another thread to stop "within moments". That call then fails, changes nothing in its document, and drops what was read ahead. The request "holds until the next XDW_ApplyOcr starts". For a program told to end, that has two problems. The wait of "within moments" is too loose, since it says nothing about rendering. And a request that lingers to the next call is a hazard. I am replacing it with XDW_CancelOcr(void* reserved), which stops recognition at once, rendering included. The running XDW_ApplyOcr fails and its page gets no text. The call is safe from any thread at any time and returns 0. The reserved pointer leaves room to add options later without another rename.

The file's opening comment also has to change. It should say that XDW_GetOcrProgress may be made while another call runs, as may XDW_CancelOcr. The count of "four" additions stays. The implementation probably needs to check for cancellation inside the render loop as well as the recognition loop. Any export list, and any caller of XDW_StopPageWork, still need a look. A test should cancel during rendering of a page and during recognition. Each time it should check that XDW_ApplyOcr fails, the page has no text, and XDW_CancelOcr returns 0, including when no OCR is running.